The case-insensitive Windows-1252 word search exists only as a private helper inside the scan-words benchmark, so the engine itself cannot use it. Make it a shared part of the data library, with the same case folding as upperCp1252. It should also report where the match starts and stay fast on short notes and prescriptions.

Right now the benchmark keeps a private Horspool searcher. It folds each byte through upperCp1252 and keeps a skip table keyed by the last byte of the window. On each step it folds one byte and compares it, and it can only answer yes or no. On memos of a few hundred bytes, that per-byte work adds up. Because the searcher lives inside the bench, the engine cannot reuse it.

I'll move the search into the cp1252 header and source under cn::data. It will fold the word once and pick the word's rarest byte using an English letter-frequency ranking, where space and line breaks count as the commonest. Then memchr jumps to each place that byte occurs, in either of its two cases, and the full folded compare runs only there. find returns the offset or npos, and in() is built on it. Edge cases to handle: an empty word is found at 0, a text shorter than the word gives npos, a byte with no case pair takes a single memchr, and the search range must stop where the rare byte can no longer start a full match. After that the bench can drop its copy. Tests should pin down mixed-case and accented matches, a match at the very end, a first occurrence that is found only through the other case, and the empty word.